When a desktop has no program for web addresses, double-clicking a result to play it fails silently. The user should get a message that gives the address they can open by hand, and the status pane should show that the play failed. To test this, the fake desktop helper must be able to stand in for a desktop with no browser.

XdgRecorder builds a fake home with a recorder .desktop file and a mimeapps list. It registers the recorder for every scheme in its `types` list. The only thing it can leave out today is thunder, through the `thunder` flag. So every fake desktop has a program for http and https, and xdg-open always succeeds. That means I cannot test the path where the desktop cannot open a play address. I add a third constructor parameter, `web`, which defaults to true so existing callers behave as before. When it is false, I skip every type that starts with "x-scheme-handler/http". A prefix check with rfind at position 0 covers both http and https in one condition, and the thunder check stays as it is.

With no handler and no browser named, Debian's xdg-open should find no method and fail. That is probably the failure the window reports. The new MainWindowTest puts the fake home in a "no-browser" subfolder and skips when /usr/bin/xdg-open is missing. It checks that the message box text is noPlayHandler followed by the address, that the status reads 状态：无法播放, that the status tooltip holds the address, and that the recorder opened nothing.